Saving a Windows-1252 file quietly turns it into UTF-8 as soon as it holds a character the code page lacks, which rewrites bytes the user never touched. A file should keep its encoding: text typed into it, accented letters included, should be written in that same encoding. A character the encoding cannot hold should stop the save with a clear error rather than convert the file.

Today `writeDocument` copies the slot's format into a mutable local and hands it to `encodeTextFile`. That call may switch the encoding to UTF-8 when the text does not fit, and the result is then stored back with `setFormat`. The current round-trip test checks exactly this: it inserts an arrow, saves, and expects the whole file rewritten as UTF-8, with the é of "café" becoming two bytes. I am changing the contract. `encodeTextFile` takes the format as it is and returns an `EncodedText` holding the bytes plus an optional `unencodable` character. `writeDocument` throws "Cannot save %1: …" from that result, using `describeUnencodable`, before anything is written, so the old file stays intact. The other way, keeping the silent conversion and only warning about it, would still alter bytes the user never edited.

In this test the conversion case no longer belongs. I want to prove that ordinary editing stays in Windows-1252. So I type "thé" through the editor with a shared typing helper instead of `QTest::keyClicks`, so the accented letter arrives the way a user would enter it. Then I press Return and save. The test pins the bytes "caf\xE9\r\nth\xE9\r\n", which shows the new line takes CRLF and é is a single 0xE9. It also checks that the format is still `Windows1252`. The refused-save path probably deserves its own test; where that lives still needs a look. Other callers of `encodeTextFile`, such as the benchmark and the fuzz target, must switch to reading `.bytes`. The header include moves to `codec/textcodec.h`.